The sce command-line tool's file input and output are fragile. Writing output to a path that is a pipe, a device or a symlink does not behave like a plain file, and errors don't always give the system's reason. Output should go through the same careful save the scenario editor uses: it replaces regular files safely, resolves links to their target, keeps the replaced file's attributes and writes straight into pipes and devices. Reading an input file has no size bound, so pointing the tool at something enormous can exhaust memory. Reading should stop with a clear message once a sensible limit is passed.

Today `WriteWholeFile` hands the path to a `QSaveFile`, writes the bytes and commits. On any failure it reports `file.errorString()` in one of two messages. That is a temp-file-and-rename scheme with Qt's own rules. It knows nothing about the save path the rest of the project now uses for scenarios, which lives in `WriteFileAtomically` with `ReplaceOptions`, `SaveCalls` and `SystemReason`. Two ways of saving means two sets of behaviour to reason about. A user who runs `-o` at a FIFO, at `/dev/stdout`-like paths or at a symlink gets whatever `QSaveFile` decides, not what the scenario editor does.

I want the tool to reuse the shared atomic write. For a regular file or a path that does not exist yet, I resolve the target first. `canonicalFilePath()` applies when the path exists, so a symlink is followed and the link itself survives, and `absoluteFilePath()` applies otherwise. I `stat` the target and pass that as the file to imitate when it exists, so the replacement can probably take on its mode and owner. The warnings that come back are not something the tool reports today, so I collect and drop them. Only `AtomicWrite::Written` counts as success.

A path that exists but is neither a regular file nor a directory, such as a pipe, character device or socket, cannot sensibly be replaced by rename. For those I open the path with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and push the bytes through `SaveCalls::writeAll` with default options, so a short write is retried the same way as elsewhere. A failing `close` is still an error if nothing failed before it. The errno goes through `SystemReason`. Directories still fall to the atomic branch, where the write will fail with a reason. Both branches end in one message, "无法写入“%1”：%2", with the shown path and the reason.

`ReadWholeFile` currently calls `readAll()` with no bound. I add a `limit` parameter and read unbuffered in 64 KiB chunks. As soon as the total would exceed `limit`, I stop with a message that gives the limit in English digit grouping and says this cannot be a table's CSV. A file of exactly `limit` bytes is accepted, because the check is strictly greater-than. The reserve uses `qBound(0, file.size(), limit) + 1`, so a pipe reporting size zero or a huge file reporting a huge size cannot make the reservation itself blow up. A negative read gives the read-failure message. `bytes` is only assigned on success, so callers never see a partial buffer.

`DecodeSpreadsheetText` and the GBK include leave this file. Whoever decodes CSV text still needs it, so I have to check where it lives afterwards and update its callers and this file's header. Every caller of `ReadWholeFile` also needs a limit, whether by passing one or by a default in the header, which still needs a look. The scenario side already caps reads at `kMaxScenarioFileSize`, and the CSV limit should be chosen in the same spirit.

Tests should pin down several cases. Writing through a symlink must update the target and leave the link in place. Writing to a FIFO or `/dev/null` must succeed without creating stray files beside it. Replacing a file must keep its mode. A failed write must name the path and the system reason. Reading exactly `limit` bytes must succeed and `limit + 1` must fail with the size message. Reading a directory must still say it is a folder.